The piece-glyph flood fill tracks single pixels on its work stack, so it needs many entries and host calls per region. It should work a row stretch at a time while keeping memory bounded, and its header should state the new stack limit and the pixel-access contract.

Today `floodfill` pushes single pixels packed as y * kScreenWidth + x onto a stack of `kFillStackEntries` = 4096. When the stack is full, pixels wait in `pending_map` and are swept later. I am switching the fill to runs, one row's stretch packed as y, first x and last x, so one entry covers a whole row segment. The depth needed drops to a few dozen for piece regions, and also for a fill that leaks over the plain screen. So the constant shrinks to 256 and its comment now counts runs, not pixels. The header also states the contract exactly: each pixel is read at most once with `FBGetPixel` and painted with `FBPaintPixel`, and nothing is read when old equals fill or border.

With runs, a plain leaking screen no longer overflows the stack. The tests therefore need a comb of border lines in every even column. Its bottom row branches into more teeth than the stack holds. They should pin down that a sweep happens, that the painted count equals 718 * 575 - 358 * 574, and that the region matches the reference fill.